The run statistics test still sets the provisional, measures-added, depth, chamfer and not-accessible flags through the generic hole-state accessor, which writes into raw areas of POINT_LIST at fixed byte offsets. It also marks adapted holes through `tableIndex`. Those places now have named, typed homes on the hole: direct members for the provisional row, measures and adapted row, and the shared operation hole-field accessors for the rest. The raw accessor is losing those cases. The test needs to set the flags the same way the statistics code reads them, so it keeps building and keeps checking what it claims to check.

The test `HeadHolesAreCountedByTheirStatesAndTheRestMarkedWithoutPro…` builds one head hole per case in a table. Each case pairs a name, a lambda that marks the hole, and the RUN_STATS counter that should go up. Five of the lambdas call `setHoleState` with `HOLE_STATE::provisionalRow`, `noMeasures`, `depthChecked`, `chamferCheck` or `notAccessible`. The adapted case writes `tableIndex = 0`, and every hole is first reset with `tableIndex = -1`. `countHoleStates` is moving off those calls. It will read `hole->provisionalRow`, `hole->noMeasures` and `hole->adaptedRow` directly, and read the other three through `holeGet` with `hole_field` keys. `placeOf` is dropping every one of those states and keeps only `noProblem`, `toolMissing` and `toolCreated`. After that, a `setHoleState` call for a dropped state probably finds no place and writes nothing, so those cases would quietly stop marking their holes. The test must write where the counter reads.

I mirror the production reads exactly. The provisional and measures cases assign the member directly. The adapted case sets `adaptedRow = 0`. Depth, chamfer and not-accessible use `holeSet` with a `std::uint8_t{1}`, because those are one-byte flags and an explicit width avoids relying on an implicit conversion when the setter is a template on the value type. The test needs the header that declares the hole-field accessors. `tableIndex` becomes `adaptedRow` everywhere, including the `-1` reset on each case hole, on `clean` and on `toolMissing`. I keep one storage path per flag and don't add a second route that could drift from the counter. `toolMissing` still goes through `setHoleState`, because that state stays in `placeOf` with its 4-byte slot.

A few details have to hold. The statistics check `noMeasures == 1`, not `!= 0`, so the test has to write exactly 1. Adapted means `adaptedRow >= 0`, so row 0 counts and the `-1` reset really is the "not adapted" marker. Without it, a default of 0 would count every hole as a table hole. `crashInto` is unchanged on both sides. The `follower` with `crashInto = 1` stays as it is.

What the test has to pin down stays the same. Each case raises its own counter and no other one. The clean hole and the tool-missing hole raise none of the seven. Holes after the head are marked without being counted. If a case writes to the wrong place, its counter stays at zero and the test fails, which is the protection I want through this move.